Closing all open applications for the current disk ends each process immediately with a hard kill, one at a time. An application therefore gets no chance to save its state before it dies. The aim is to ask every process to close first and give it a grace period to save and exit, and only then force it. That grace should be shared across all the processes rather than added up once per app, so that closing many apps does not take many times as long. The eject tests need to reflect this.

Today `close_all_apps` walks the listing, skips pids it has already handled and protected names, and calls `services.end_process` once per remaining app. The system implementation sends SIGKILL through a pidfd after checking the start time. The per-process boolean is ignored anyway, because a process that will not end is left alone. If I added a polite SIGTERM-then-wait inside that per-process call, the waits would run one after another. Ten apps would cost ten graces.

So the service interface becomes `end_processes(const std::vector<OpenApp>&)`, returning nothing. `close_all_apps` collects `to_end` and makes a single call only when the vector is non-empty. The platform layer opens every listed pidfd, signals them all, and polls them together against one deadline. In the test double I replace the flat `Pids ended` with a `std::vector<Pids>`, one entry per call. That way the tests pin down that everything is ended in exactly one batch, not merely that the right pids appear.

The existing expectations then become `{{120, 300, 900, 4500}}` for the same-name case and `{{19}}` for the spared case. Order is still the listing order, and a pid is still handled by its first line even when that line is spared. Inside the double I also check that each app arrives as listed, with `start_time` equal to `1000 + pid` as the `apps` helper presumably sets it. This shows the start time is passed through intact for the pid-reuse check. The no-app case should probably now produce no call at all; that test still needs a look to see whether it should assert an empty `ended`. The real signalling behaviour (closed, killed, not ended) belongs in the platform tests, not here.